When an incoming file has the same name as one already in the destination folder, Zapfer can only refuse it or overwrite it. Users also want a way to keep both files. They also want to limit which peer addresses or networks may send to them. Both choices should persist between runs. Settings files written by older versions must still load with the same meaning.

Today the Settings struct has a single bool, overwriteFiles, which is packed into bit 4 of the "Preferences" number by preferences() and setPreferences(). That is enough for two choices, but not for three. So I am replacing the bool with a nameConflict enum (Refuse, Replace, KeepBoth) stored under its own "NameConflict" value. An older program only knows bit 4, so I keep writing that bit in step with Replace. On load, a stored bit 4 has to win over a "NameConflict" that disagrees with it, because the disagreement means an older program changed the setting afterwards. If bit 4 is set, the result is Replace. If bit 4 is clear and the stored choice is Replace, the result is Refuse. If bit 4 is clear and the stored choice is KeepBoth, that choice survives. A missing or out-of-range "NameConflict" (7, say) falls back to whatever bit 4 says. Tests should pin all of these cases, plus a round trip that leaves no bits above 4.

For "AcceptFrom" I store the raw text, with entries separated by spaces, and an empty string means anyone may send. acceptList() turns that text into the list the engine uses. If someone edits the file by hand and damages the text, I keep the entries that still parse and leave the list restricted to those. Falling back to "anyone" would quietly widen access. The Settings dialog's 1014 control becomes a three-item combo box, and its tests need updating to match.